The desktop mail app ignores mailto: links. When it is started with a mailto: address on the command line, or one arrives while the app is already running, no compose page opens. Cc and bcc from the link are lost too. Users expect a mailto: link to open a pre-filled compose page, behind the usual terms gate, once their mail is loaded.

Today the shell's _linkedCompose consults the start-up link only once per run, guarded by a file-level linkedDone flag. It waits for the store and then calls _compose with just to, subject and body. The start-up link is documented as always empty, and nothing delivers compose links to the shell while it is shown. _compose itself has no cc or bcc parameters, so a link carrying them could not pass them on even if it were delivered.

I'll give _compose trailing cc and bcc defaults, so the existing calls from _shared and elsewhere keep working. I'll split the wait-then-compose part into a _linked coroutine that both the start-up path and a new live-link path call. The shell registers for compose links in componentComplete and unregisters in its destructor, so a signed-out frame drops them and the next frame picks them up. I can drop the linkedDone flag because taking the start-up link now empties it. In _linked I must recheck the self pointer after _waitForStore, since the shell may be destroyed while it waits. Tests should check that a link's cc and bcc reach the compose args, and that a second sign-in does not reopen the start-up link.